Placing the tool by hand (the jog) cuts and checks each sub-step with its own copy of the sequence a run uses: its own test for whether the spindle cuts with the mounted set, and its own list of holder and head checks. The two copies already differ in how they write that test, and any future fix to one can easily miss the other. A jog and a run with the same tool at the same place should cut the same material and raise the same interference results. Only the run-specific extras should differ, and a jog before any work exists should still check the heads.

Today CutAndCheckHere clears g_CutInMove and then works through the cases itself. If the current work has its arrays and UsesMountedSet says so, it calls CutAndCheckMountedTools and checks nothing else. Otherwise, when a work exists, it cuts with CutWorkAlongMove and runs the tool and arbor holder checks if those groups are on. In all the non-mounted cases it then runs the head2, head1 and head checks. The run's CheckStep holds a second copy of the same logic with its own UsesMountedSet, written with `>= 2` where this one has `> 1`. The two tests are equivalent, but the duplication is the problem: a cut-and-check sequence kept in two places.

I plan to have both callers go through one sequence, CutAndCheckSubStep(work, k, n), which lives with the move stepping. A run passes its sub-step k of n. The jog passes n 0, which turns off what only belongs to a run: the step-cut hook, marking the machining step as cut, dropping the cut in a canned cycle's rapid inside the hole, and the output-length holder search that replaces the checks. The jog passes a null work when CurrentWorkHasArrays is false. In that case nothing is cut and only the heads are checked, which matches today's jog. I would rather do this than move the jog's copy into a shared helper and leave CheckStep alone, because the sequence itself is what must stay the same. The mounted-set test moves next to CutAndCheckMountedTools as SpindleCutsWithMountedSet.

One trap is that the alarm code's IsMountedSetAlarm uses a different predicate: for spindle tool 0 it looks at g_ToolLayoutFlags[1], not at g_MountedToolCount. I keep that as its own function, SpindleReportsAsMountedSet, instead of folding it into the cutting test, because merging the two would change which alarms are reported as mounted-set alarms. RunInterferenceChecks gains the flags it needs (ofRun, holders) so the jog's null-work case skips the holder groups. The now-unused includes in this file go away.

A test should pin down that a jog gives the same result as before. With a work and the mounted set, only the mounted-set checks run. With a work and no mounted set, the cut, the enabled holder groups and the heads run. With no work, only the heads run. It should also pin down that a jog never fires the run's hook, marks a step, or runs the holder-length search, even in the output-length mode.